The go-to box in the frame view accepts only a frame number. When I know the time of an event, I have to hunt for the matching frame by hand. I want to type a time instead: a bare "hh:mm:ss" counted from the first record's moment, or a full "YYYY-MM-DD hh:mm:ss". The view should then jump to the earliest frame at or after that moment. Each refusal should give a clear status message.

GoToFrame trims the text and parses it only with from_chars as an int, so anything containing a colon is rejected. Records already carry moments through RecordSeconds, and ParseMoment can turn text into a moment relative to the first record's time. What is missing is a way to map a moment to a frame. Records are not necessarily in time order: a log can go 23:59:58, then 00:00:03 the next day, then 23:59:59. So I can't binary-search by frame number or stop at the first hit. I scan every record, skip those with no time or with a time before the moment, and keep the least time. Ties go to the lowest number because only a strictly earlier time replaces the current best. I put this beside TimeOrder and declare it in the header.

In the commands, I send any text with a colon to a time path. That path refuses when record 1 has no time, when the text doesn't parse as a moment, and when no record is at or after the moment. On success it calls ChooseFrame. The test uses that out-of-order log and pins down several things. "23:59:59" goes to frame 3. "00:00:00" crosses midnight to frame 2. A full date hits frame 1 exactly. A time past every record is refused. "12:00" is refused with its exact status text, and the frame stays put on every refusal.